When the server answers slowly, the main window gives the operator no sign that it is waiting. What it waits for should show somewhere visible. Also, "注销" (logout) should ask about unsaved typed input before any window closes, the same way ending the program does. And the login dialog should not pop up while a wait for the server is still running.

Today the main window header keeps the status bar panels in m_panels and the actions in m_actions, and nothing shows that a server wait is in progress. I will give Tmain a StatusWaitSign that it owns through a unique_ptr. It is built in the constructor on m_panels.first(), which is otherwise empty, so no other panel is disturbed. In the header a forward declaration of the class is enough, plus the memory include. The sign holds its panel through a QPointer, so it probably survives the label being destroyed first.

Logout at present only calls CloseAllChildren, and a window that refuses to close can stop it partway, after some windows are already gone. I will first call mayDropChildrenInput. If the operator agrees, an UnsavedInputLetGo guard keeps each window from asking a second time. queueActivation should also defer FormActivate through serverwait::afterWait, using a QPointer to guard against Tmain being destroyed first.

Tests should cover the following: while the server is paused, the wait cursor and the wait line appear, and the clock panel keeps repainting; and after logout the operator is asked only once.